Long voice-note transcripts can be megabytes of text. Today the summary request body is built from a QString, and that body-building runs on the thread that calls summarizeTranscript. The audio pipeline also decodes the transcript to text, trims it, and re-encodes it before summarizing. For long recordings that is heavy work off the worker. The pipeline should get its transcript already trimmed and already carrying a ready summary request, both made on a worker. The request body and the trimming must come out exactly as they do now.

Right now summaryRequestBody takes a QString, builds the input string, wraps it in a QJsonArray and serialises it with QJsonDocument in compact form. That is then placed in a body whose key order ("model", then "input") is set by hand, because QJsonObject sorts its keys. For a transcript of several megabytes, this decodes, copies and re-encodes the whole text, and summarizeTranscript does it on the calling thread. The transcription reply also comes back as bytes, gets decoded to QString and trimmed.

I want the pipeline to keep the transcript as UTF-8 bytes from start to finish. I will add a Transcript struct holding the trimmed text and the finished summary request. transcribeForSummary produces it on the worker that decoded the reply. summarize then just sends the body it is handed. The existing transcribeAudio and the new path share a private _transcriptionReply for the raw reply body. summarizeTranscript stays available but builds its request on a worker.

summaryRequestBodyOfUtf8 writes the JSON by hand, escaping quote, backslash and control characters the way Qt's compact writer does, into one buffer reserved up front. trimmedUtf8 must match QString::trimmed exactly, so it decodes only the characters at each end to test isSpace, not just ASCII whitespace. Several edge cases need care: multi-byte spaces such as U+00A0, U+3000 and U+2028; four-byte characters at the ends, which must not be cut; text that is all whitespace; and empty input. Input that is not valid UTF-8 falls back to a full decode, so bad bytes become U+FFFD. The test will compare trimmedUtf8 against fromUtf8().trimmed().toUtf8() across those cases. The hand-built body should probably also be checked against the old QJsonDocument output.